The allocation page builds its whole location tree up front: every stock item and every licence group at every location is read and placed before the user sees anything. On a large store this makes opening or refreshing the page slow, even though most locations are never opened. I want a location's items read only when that location is opened, or when a drag or search needs a node inside it. Whatever appears under a location must match the full fill exactly: the same nodes, texts, images and order. The tree should still show which locations have something inside.

Today `clsAllocations::FillAllocationItems` returns one flat list of `TreeNode`s. It orders the products by their shown description, collects stock rows keyed `S<id>` under `L<locId>`, and appends the licence groups for each location in description order. The page view loads all of that into a widget tree in a single pass. To read one location at a time, the logic layer needs a way to produce just one location's children, and the view needs a model that asks for them when it expands a location. That model is the new `AllocationModel`, with an `AllocationTreeView` over it.

On the logic side I am adding per-location calls. `ProductsInOrder` returns a `ProductOrder` that is computed once and passed in, so that loading many locations does not re-sort the products each time. `LocationItems(loc, order)` returns that location's nodes. `HoldsItems(loc)` lets the model draw an expand arrow without reading the items. `StockNode(id)` and `StockLocation(id)` let the model resolve an `S` key to its location, so a drag or search can find a stock item that is not loaded yet. Group keys already carry their location id. The stock text and image formulas move into the `stockText` and `stockImage` helpers, so the full fill and the per-item paths cannot drift apart.

I could have kept only the full fill and filtered it by parent key on each expansion. That keeps the cost this change is meant to remove. Running separate queries risks a subtly different order, so I treat the full fill as the oracle. The test takes the nodes whose parent is `L<loc>` from the full fill and requires `LocationItems` to give the same list, in the same order, when each node is written out as parent, key, text and image. `HoldsItems` must be true exactly when that list is non-empty.

The fixture has to exercise the orderings that can go wrong. I am adding a product whose description sorts differently by id, by case-sensitive comparison and by the intended order ("apple mac" beside the existing PC). I am adding several stock items for two products at one place, inserted out of code order. There are normal and temporary groups, with two licences in one group, at two locations. There is stock at the removed-stock location, which takes the removed image, and a temporary licence at the removed-licences location. The location set also includes empty ones, such as `oldRoom` and the available-locations bucket, so that `HoldsItems` is checked as false too.

For single items, every stock id's `StockNode` must match the fill's node for `S<id>`. `StockLocation` must equal the id parsed from that node's parent key with `common::idOfKey`, which is why the test includes the `NodeKey` header. An id beyond the last one must give no node and no location. The page-level tests also need to change from `QTreeWidgetItem` to `QModelIndex` lookups. Their node lookup should go through the model's lazy `find`, so keys inside unread locations still resolve. I still need to check how the model handles a location whose items get read twice, or a location that moves.